Rate detection through a network serial server cannot tell two cases apart: a server that refuses a rate, and one that takes the connection but never answers its negotiation in time. Both are reported as settings refused. Detection also spends a fixed read time-out per poll and per drain, so a short budget can run out before later rates are tried. I want the two outcomes kept separate, and each rate's polls fitted to the time left.

Today the Link interface has one drain, and it always runs for up to kReadTimeout. The read wait for a reply is fixed by LinkOptions::read_timeout at open. A probe with a budget has no way to say "clear the line for only 100 ms" or "wait this long for this poll". So the plan is this. drain takes an explicit limit, and a drain that hits the limit while the line is still busy counts as success, not failure. A non-virtual overload keeps the old kReadTimeout behaviour for existing callers. A new virtual set_read_timeout changes the first-byte wait on an open link. On Windows the COMMTIMEOUTS must be reapplied, and that step can fail. On POSIX and on the network link it only stores the value.

I add PortProblem::NegotiationUnanswered. The network link can then report "no answer in time" while a host still reads it as settings refused. The prober can show it as its own verdict, Unanswered. Overrides need `using Link::drain` so the default overload is not hidden. Tests should check three things: drain ends true at the limit while the line stays busy, set_read_timeout changes how long poll waits, and an unanswered RFC 2217 negotiation is classed apart from a refusal.